The codebase mixes naming styles for functions: the router's helpers, its public entry point `Route`, the shared `ErrorReply`, and a few `Store` members such as `State`, `LoadSeed` and `set_permissions` are PascalCase or snake_case, while accessors like `permissions()` are already lowerCamelCase. We want these names brought in line with lowerCamelCase across the router, the HTTP server, the store's declarations and the tests. Callers would then use `route(...)`, `errorReply(...)`, `state()` and `loadSeed(...)`. No behaviour, status code, message text or endpoint may change. This is purely a consistency cleanup so that new code has one clear style to follow.

The router is a table of endpoints, `kEndpoints`, plus a handful of helpers in an anonymous namespace. `HexDigit` and `Unescape` decode percent-escapes, `Split` and `PathSegments` break up the path, `Matches` binds `{}` parameters, `DecodeBody` parses JSON, and `Dispatch` ties them together. `Route` is the one exported function; it wraps `Dispatch` in a try/catch that turns stray exceptions into a 500. All of them use PascalCase, which clashes with the lowerCamelCase accessors already in `Store`. Nothing here is broken. The goal is just one convention.

Most renames are mechanical lowercasing of the first letter, but a few would collide. `Call` has a data member named `query`, so its lookup method cannot also be `query`; I'll call it `queryValue`, which reads well at the `GetLogs` call site. I'll rename `Split` to `splitOn` rather than `split` to keep the name distinct and make the separator argument read naturally. Everything else becomes `hexDigit`, `unescape`, `pathSegments`, `matches`, `decodeBody`, `dispatch` and `route`. For the test fixture, a helper named `Get` that returns a body becomes `getBody`. `Call` becomes `call`, and `Keys` becomes `keysOf`, because a bare `keys` would likely shadow the local vector it builds.

I considered renaming every `Store` method in one sweep, but I'll hold back. The endpoint operations called from the table, such as `GetLogs`, `MoveVariable` and `UpdatePermissions`, keep their names for now. In this pass I only touch `State` (to `state`), `LoadSeed`, `set_permissions` and the private `Locked` template. `State` has to move because the router calls it. The table lambdas change only where they call a renamed member, so `/_sim/state` now calls `s.state()`. Sweeping all the operations at once would make the change far larger and harder to review.

Other files have to follow. `ErrorReply` is declared in the shared header, so its declaration and wherever it is defined both become `errorReply`, and every call site has to change with them. That includes the server's `ReplyForReadError`, which maps body and header limits to 413 and 431. The server's own helpers (`SameText`, `Authorized`, `ToHttp`, `IsHttpParseError`, `ReplyForReadError`, `ExpectsContinue`, `Serve`) get the same treatment. The server presumably calls `Route`, `LoadSeed` and `set_permissions` somewhere, so I need to search for every remaining use. The header comment that refers to the seed format as `State()` should say `state()`. The README probably mentions these names too and still needs a look.

Behaviour must stay byte-for-byte the same. The error strings don't change: "malformed percent-escape in path", "no such endpoint: ", "internal error: " and the 405 `allow` list built from the methods of the endpoints whose paths did match. Unescape's boundary check `i + 2 >= text.size()` and the `plusIsBlank` flag only get renamed, not altered. In `DecodeBody`, the rule that an empty body leaves the object check to the operation also carries over unchanged.

The existing test suite is the guard here. It drives everything through `route()` without a network, and the `StatusTest` cases check both the status codes and the error-body shape; `SimState` expects a 200 from `/_sim/state`, which confirms the `state()` wiring. If the project compiles and those cases still pass, no call site was missed and nothing changed behaviour. I don't plan new tests, only the renamed fixture helpers and the `caseName` generator passed to `INSTANTIATE_TEST_SUITE_P`.